When the kernel groups processes by session (autogroup), the program's raised thread priorities only compete inside its own session group, so other sessions can still starve it. The session's group should be raised to the program's level, and the outcome logged. Separately, the toolkit's pooled paint threads should run at the UI thread's boosted level rather than the plain process level. Both matter for steady display timing under load.

Right now raiseProcessPriority walks /proc/self/task and sets every thread to a hard-coded kLevel of -10. Afterwards Startup::start gives the UI thread an extra raiseThreadPriority(kUiThreadBoost). Any QThreadPool global-pool threads that already exist keep the process level, because on Linux a thread inherits its creator's nice value at creation and nothing raises it later. So I want a raiseUiThreadPriority that boosts the UI thread and then calls waitForDone on the global pool. That call ends the idle threads, and the pool starts new ones later, probably from the UI thread, so they would inherit its level. I ignore its result: if the pool stays busy past waitMs, those threads simply keep the process level. Autogroup is a second, separate problem. Per-thread nice values only order threads within the session's group. So I move the level into a shared kProcessNice that main can also pass to a new raiseSchedulingGroup.

raiseSchedulingGroup first reads the switch file and goes on only if it holds exactly 1. It then parses the group file's first line as a name, the word "nice" and the current value. It writes the new level only if that level is lower than the current one, so it never lowers the group's priority. It returns whether the write succeeded. A write the process lacks permission for should just return false. Because the change outlives the process for the whole session, only main calls this. Tests should use temporary files for both paths and pin down four cases: a disabled or missing switch, a malformed line or missing "nice" word, an equal or higher level left unwritten, and a successful write of the level followed by a newline.